When I drag an entity and drop it across an existing relationship line that belongs to other entities, the line still runs straight through the entity. It looks as if the entity joins that relationship. Such edges should route around the dropped entity. The scene should also learn about every selection change on an entity.

Today, mouseReleaseEvent refreshes the routes of the edges attached to the moved entities, tracking the ones it handles in `seen`. An edge between two other entities keeps its old route, even when that route now passes through a dropped entity. So after the refresh I call EdgeItem::rerouteEdgesCrossing with the moved entities and `seen`. That way the edges just refreshed are skipped, and only foreign edges that actually hit the moved rects get updatePath. I run this only when the drop position differs from the left-button-down position, so a plain click reroutes nothing. Doing it once on release rather than during the drag also avoids repeated rerouting while the entity is in motion.

Separately, itemChange reacts to ItemSelectedHasChanged only on deselection, to clear the row highlight. I restructure that branch so it calls ERScene::noteSelectionChange on both select and deselect, matching edges and annotations. Tests should cover three cases. A dropped entity makes a crossing edge reroute. A click without movement changes nothing. Edges attached to the moved entity are not handled a second time.